With the auto header panel height option on, the header panel should size itself to the rows the columns actually occupy. Today the panel just follows the row count that was set, so the option does nothing. The panel should have as many rows as the visible band with the most distinct rows in use, never fewer than one, and hidden bands and hidden columns should not count. The count should follow column, band and option changes as they happen. Putting a column in a new row below the others should make the panel grow, so users can lay out multi-row headers without setting a row count by hand.

Right now HeaderPanelRowCount just returns FHeaderPanelRowCount, the value set through SetHeaderPanelRowCount. Nothing looks at where the columns sit, so aoAutoHeaderPanelHeight has no effect on the header. I want a cached count, FAutoHeaderRows, that HeaderPanelRowCount returns while the option is on. The stored value stays available as StoredHeaderPanelRowCount so that turning the option off brings back what was set. HeaderRowLimit should allow rows up to FHeaderPanelMaxRowCount - 1 under the option, which is what lets a column move into a new row and the panel grow.

CountAutoHeaderRows walks the bands and skips any that are not Visible(). For each band it marks the rows its visible columns use in a bool vector of FHeaderPanelMaxRowCount slots, and it counts distinct rows rather than taking the highest index. So rows 0, 1 and 3 give three rows, and row 3 is read as 2. I index by the row as set, FRowIndex, clamped to FHeaderPanelMaxRowCount - 1. I use the raw field instead of the getter because the getter probably clamps against HeaderPanelRowCount, which is the value being computed. The count starts at 1, so a band with no visible columns, or no bands at all, still gives one row. I compute it eagerly and cache it, rather than computing it in the getter, because HeaderPanelRowCount is likely called often during layout and paint.

The count has to be refreshed wherever its inputs change. That means RemoveColumn, ColumnChanged (before the Loading() check, so it stays correct while loading), BandChanged, SetHeaderPanelMaxRowCount (the vector size and the clamp depend on it) and SetOptionsEx. Adding and moving columns probably go through ColumnChanged or BandChanged, but that still needs a check. For the test I want a configuration with a hidden band, columns in rows 0, 1 and 3, and the option on. Painting and hit-testing should agree there, and the panel should show three rows.